Tests built on the synthetic database helper can only get a file by opening it through a reader. Some tests need just the written file on disk, either to handle it themselves or to place a definition at a chosen page first, and today they cannot get one.

Right now `SyntheticDatabase::Open` does two things in one step. It writes `m_image` to "synthetic.mdb" in the object's folder, then builds a reader for the generation, copies the stored key into it and opens the file. If writing fails it returns null. A test that wants only the bytes on disk has to go through the reader, and that may be exactly the code under test, or something it wants to avoid.

I'll split the write out into its own public `Write()`. It returns the path, or an empty string on failure, because callers mostly want the path and an empty string is a cheap failure signal. `Open` then calls `Write` and keeps its null-on-failure behaviour when the path is empty. That way both entry points name the file the same way. I'm also exposing `AddBlankPage` from the image so a test can pad pages before adding a table. Tests should check that `Write` returns a path whose file exists, and that `Open` behaves the same as before.